The viewer's listing tests still treat folder paths as code-page-932 narrow strings. The folder-browser answers they script are narrow, and they read file names straight from the list box control. Now that paths are carried as exact wide strings, the tests should give and check wide paths. That way a name outside code page 932 is not mangled before it reaches the viewer.

The prompt recorder now holds browseAnswers as a deque of std::wstring described as exact paths. Its browse responder hands the front answer back unchanged instead of widening it with fw::Widen932. So the listing tests that push answers must push wide strings. In TheFolderBrowserChoosesTheCurrentDirectory I wrap m_pics.Path() in test::Wide, which matches what the test already compares against with GetCurDir. In NoSecondListingWhileOneRuns the root answer becomes the wide literal L"C:\\". Nothing about what these tests assert should change. TheFolderBrowserChoosesTheCurrentDirectory still expects the chosen folder to become the current directory and the listing to show a.bmp.

In TheFirstPluginInLoadOrderDecodesAnExtension I stop going through ListBox().GetText(i) and use the file list's TextAt(i) to get the entry's text. That keeps the test on the list's own accessor rather than the raw control. I still need to check that TextAt returns something GetExtensionUpper and SupportsExtension accept, probably a wide string, now that the narrow RenamedFileName overload is gone and the wide forms seem to be the norm. The check itself stays the same: for each of the two entries, a.tpi and b.jpeg, the decoder's plugin supports the entry's upper-cased extension. Other suites, such as Keys with its move-target answers, move to wide browse answers the same way.